The chapter-level completion test plays a level to the end but never checks that starting the level reaches the interstitial ad policy or records a "Start Chapter Level" analytics event. A regression that drops either one would pass unnoticed. The test should catch both.

LevelCompletionTest.AChapterLevelIsPlayedToItsCompletion calls PlayChapterLevel(1, GameMode::Chapter), then runs until GameScreenState::SetUp and places a shelf. It never observes the side effects of starting the level. The app exposes an ads object through app().ads() with a counter(). I read that counter before PlayChapterLevel and expect it to differ afterwards. That shows the interstitial policy was told about the start, and it does not tie the test to an exact increment the policy might later change. In the same place I assert that Events("Start Chapter Level") holds exactly one entry, so a double-fired start event fails as well.

The test file needs the Ads/WeloAds.h include to reach the ads type. Both checks go right after PlayChapterLevel and before the SetUp wait. The level-start effects should already have happened by then, though I still need to confirm that for the ads notification. Nothing else in the test changes.